The option-flag bits that the reply formatters test are defined more than once. The formatter code keeps private copies of the reply-literal, null-multibulk, phpredis-compatibility and capa-redirect bits, separate from the definitions that the options and link code use. Code that stores or updates the flags word also casts to a hard-coded 16-bit width. If anyone moves a bit or widens the word, the copies can drift or get truncated with no warning. I want one source for these bits and one name for the flags word's type. The TYPE reply codes should be named values, not bare 1–7. Behaviour must stay exactly the same.

Right now the formatter keeps its own copy of the flag bits. The formatter header declares kOptReplyLiteral as 0x002, kOptNullMultibulk as 0x004 and kOptPhpredis as 0x008, all as uint32_t. The formatter source adds a private kOptCapaRedirect of 0x200. The options header defines kelvoOptReplyLiteral and kelvoOptNullMultibulkAsNull as uint16_t, and the link header separately defines kelvoOptCapaRedirect. Nothing ties the two sets of values together. They agree today only because someone typed the same hex twice. The same duplication shows up in the formatter tests, which spell THROW, LIT, NMB and PHP as raw 0x001 through 0x008 and check capa redirect against a literal 0x200.

The width is a second problem. convertWith and clientReply write back through static_cast<uint16_t>, kelvoReplyEnv holds a uint16_t pointer, and redisInfo::flags and kelvoInitRedisInfo's parameter are uint16_t too. If the flags word ever needs a bit above 15, every one of those casts drops it silently. So the width needs one named type. I'll call it kelvoOptionWord and use it in every declaration and cast.

I'll put the bits and kelvoOptionWord into one small header, runtime/optflags.h, and have the formatter, link and options code include it. That way each bit has one definition. The other route would be for the formatter to include the link and options headers directly. But that drags connection and option machinery into the reply layer just to reach a few constants, and it still leaves the bits split across two headers. In the formatter header, phpredisMode and nilAsFalse keep their logic and only change to the shared names, so the nil-as-false rule stays the same. The link and options headers drop their local copies, and the default-flags constant probably moves along with the bits.

The context-array path in kelvoSetContextOptions also pairs each key with a bit by hand, which is yet another copy. I'd rather it ask kelvoOptionBitOf(key.id), so the mapping from option id to bit lives in one place. setOption probably already uses that mapping, and I still need to check that it does.

The TYPE formatter maps names to bare numbers 1–7 and defaults to 0. These are the REDIS_* constants users see, so I'll give them a named enum in the query-set header with NOT_FOUND = 0. That default covers both "none" and a type string that has no number. The numeric values must stay exactly the same. keyType still sets NOT_FOUND first and overwrites it only on a match. I'm also adding a named KELVO_SCAN_* enum for OPT_SCAN values and a kelvoModeAtomic = 0 while touching those headers. They're harmless, but no behaviour should move.

Every typed site has to change together, or a narrowing will remain. That means kelvoReplyEnv::flags, redisInfo::flags, kelvoOptions::flags, kelvoInitRedisInfo, and the test structs' options fields. The tests should then use the named constants instead of hex. That keeps them honest, but it also means they no longer pin the numeric values themselves. The existing expectations still pin behaviour. The capa-redirect test should confirm the bit is set only when context bit 8 is present. The generic and formatter cases should produce the same output with literal, null-multibulk and phpredis modes. TYPE should still return 0 for "none" and 1–7 for the known names.